Walking a record's properties costs more than it should. Every property step allocates a new value on the heap, and the handle's whole property walk is thrown away and rebuilt on each record of a record walk. On top of that, handing a string property to Java first copies it into a temporary string. A long walk over many records and properties therefore does a lot of allocation and copying for no visible gain. The walk should reuse its storage from step to step and record to record, and the string getter should avoid the extra copy. Observable results must not change.

Right now `IterateProperty` builds each step in a fresh `std::make_unique<PropertyValue>()`, sets it to `kInt`, runs `StepGroup` into it, and on success moves it into `PropertyCursor::current`. On failure it drops the value, so the previous current stays. `AddObject` and `IterateObject` call `ErasePropertyCursor`, which removes the map entry. The next property call then recreates it through `GetPropertyCursor`. So every record costs a map node plus one `PropertyValue` per step, and each step's text buffer starts empty. `GetStrProperty` also copies the text, or builds a GUID string, into a `std::string` before the JNI layer converts it.

I'll hold two values inline in the cursor, `current` and `next`, plus a `hasCurrent` flag that replaces the null check on the pointer. A step writes into `next`, and only on success do I swap the two. I can't write straight into `current`, because a failed step must leave the current value untouched, and `StepGroup` may write partway before it fails. Swapping instead of copying keeps both string buffers alive, so after a few steps the text needs no new allocation. For the record walk, I'll replace the erase with a restart that puts every index back to -1 and clears `hasCurrent` but keeps the entry and its storage. Like erase, it does nothing when the handle has no cursor, so it never creates one.

The delicate part is that `next` must start each step exactly as a new value would: type `kInt`, empty text, value 0, zero GUID. I reset those four fields by hand and clear the text instead of replacing it, so its capacity survives. I still need to confirm that `PropertyValue` has no other field a fresh construction would reset. Without that reset, an integer step after a string step could leak the old text and turn `IsCurrentPropertyString` true. After a restart, `hasCurrent` is false, so `GetIntProperty` gives 0, `GetStrProperty` fails, and `IsCurrentPropertyString` is false, the same as with no cursor at all. Other callers of `FindPropertyCursor` may still treat the mere presence of a cursor as meaningful, and those need a look.

For the string getter, I'll add `CurrentPropertyText`, which returns a pointer to the current text, or formats a non-zero GUID into a 33-byte buffer the caller provides. It uses the new `FormatGuidHex`, and the JNI `getStrProperty` switches to it with `TextToJava`. The pointer stays valid only until the handle's next walk step, because the swap may move or overwrite the buffer, especially with small strings. The JNI call converts it at once, so that is fine. One thing to check is whether property text can ever hold a zero byte. `c_str()` would cut it short where the old `StdStringToJava` path probably would not, so both converters need a look. `GetStrProperty` stays as it is for other callers.

`AddProperty` and anything else that touches the cursor's fields need checking against the new members. The header comment and declarations change to match: `Restart`, `RestartPropertyCursor`, `hasCurrent`, `next`.

Tests should pin down several things. A failed step keeps the previous current value. An integer step after a string step reports no string and an empty text. Moving to the next record, through either `IterateObject` or `AddObject`, restarts every group index at -1 and makes the getters report no current value. A handle with no cursor gets none created by a restart. `CurrentPropertyText` returns null before the first successful step, returns exactly what `GetStrProperty` produces for both text and GUID values, and gives the GUID as 32 lowercase hex digits.